Forms that should open centred on the screen or on the main form land noticeably off-centre, shifted by the size of the title bar and window border, and message boxes do the same. Closing a form, or pressing Enter or Escape in it, also does not go through the same user-action path that menu clicks, buttons, lists and combo boxes are moving to. Centred forms should sit truly centred, frame included, and every user gesture on a form window should be handled the same way as the other controls' gestures.

Today TQtFormWindow::ShowForm calls Place before show(), then raises and activates the window. Place centres with size() and, for owner or main-form centring, with mainWindow->geometry(). Both are client-area rectangles without the window frame. Before the window is shown, the window system has not yet reported how big the frame is. So the decorated window ends up shifted down and right by the frame and caption. The fix is to centre with frameGeometry().size() and to centre within the main window's frameGeometry(). I also call Place a second time after show(), once the frame is known. I keep the first call so the window starts roughly in place. That second Place takes over the slot where raise() was. I drop raise() and rely on activateWindow() to bring the form forward, which I should check on the window systems we support. There may be a small visible jump between the two placements. I accept that for now. The message box gets the same treatment by centring in its showEvent.

For input, closeEvent, Enter and Escape currently call UserClose, UserPressEnter and UserPressEscape directly. Other controls and the menu mirror now route their gestures through ActAsUser, probably so the model runs user actions inside one common context. The form window should do the same so it behaves like they do. I copy FForm into the lambda rather than reading the member inside it. The action can hide or destroy the form, and the window may drop its pointer while the action runs.

A test should check three things. A shown form with poScreenCenter or poMainFormCenter has its frame rectangle centred in the available area or in the main window's frame. Closing the window hides the form only when the model allows it. Enter and Escape reach the form's handlers.